The unchanged-command undo test has its own private helper for digesting a design's bytes. The session fuzzer has a copy of the same code, kept inside an anonymous namespace. The two could drift apart, and then the undo test would be comparing designs on different terms from the undo ring checks in the fuzzer. What we want is one shared definition of "the design's bytes" that both test files use. The test should keep checking the same thing it does now: a no-op command stores no undo step, and Redo still restores the nudge.

This file defines its own DesignBytes(). It points gStream.outDigest at a local OutputDigest, writes the design into the output buffer, digests the held output, and returns the counted value. The fuzzer's CurrentDesignBytes() has the same body, but it sits in an anonymous namespace, so this test can't call it. That is why the copy exists. There are two costs. The comment here says the digest skips only what Undo and Redo leave as it is, while the fuzzer describes the exclusions differently. And if one copy changes later, the other won't follow.

I'll move CurrentDesignBytes into the sessionfuzz namespace itself, outside the anonymous block. I'll declare it in the fuzz header, along with the OutputDigest include that Digest128 needs. Then I'll delete the local helper here, include SessionFuzz.h, and call sessionfuzz::CurrentDesignBytes() at each place that used to call DesignBytes(): the nudged and start snapshots, the per-command comparison, and the final Redo check. Inside the fuzzer, the existing using alias DesignBytes = Digest128 still fits the return type, so its callers keep working unchanged.

I could have put the helper in AppTestSupport instead. But the fuzzer already owns the definition of what the undo ring compares, and keeping it there means the test checks the same equality the fuzzer relies on. The behaviour must stay identical: outDigest has to be reset to nullptr, and the buffer released, before returning, or a later write would be affected. The test itself stays the same. It still asserts that start differs from nudged, that each no-op command leaves the bytes, the undo slot and the menu titles untouched and the itsUnstoredEdit flag false, and that Redo brings back the nudged bytes. This test target will probably need to link against the fuzz sources, which still needs checking.